When the service answers a page of a folder's file list with a refusal, the listing is quietly treated as finished. This happens when the log-in has expired partway through, or when the folder does not exist. The user is then shown a partial or empty folder as though it were the whole folder, and the service's reason is lost. A refused page should end the listing with a clear "refused" outcome. The service's own words should be passed along so that the command-line tool and the window can report what went wrong instead of showing an incomplete folder.

Today list_files_with asks file_pages for the pages and copies only pages.end into the caller's PagesEnd, restoring the network failure when the end is no_answer. Whatever the service said when it refused a page goes nowhere. The page reader is being taught to tell a refusal (a "zt" answer with no entries that is not the plain end of the list) apart from the end. So the folder-listing layer needs to carry the refusal text out to the callers alongside PagesEnd::refused. Otherwise cmd_ls and DiskBrowser can say "refused" but never why.

I'll give list_files_with and list_files an extra Text* refusal out-parameter. It defaults to nullptr in the header, so existing callers stay valid, and it is filled from pages.refusal in the same place as end. Both list_folder and list_folder_sequentially should pass &listing.files_refusal. The concurrent path must do this inside its async lambda, just as it already does with files_end, and the sequential path passes it directly. I prefer an out-parameter over folding the words into the listing text because the file listing is JSON built piece by piece. The refusal belongs beside the end status, not inside the entries. A null pointer simply drops the words, the same way end already behaves.

The tests should cover three cases through both list_folder and list_folder_sequentially: an expired session on page 1, an expired session on a later page, and a folder id that does not exist. Each should report files_end == refused with the exact service message in files_refusal. Callers elsewhere also need updating. cmd_ls should fail rather than print, and the browser should keep the previous folder and show the problem.